When a copy is run with extended attributes requested (xattrs=1), a symbolic link arrives at the destination without any of its own attributes, in both cp and sync modes. On Linux a link can carry trusted and security attributes, and cp -a carries them over. Ours drops them silently. The wanted outcome is that a copied link keeps the attributes it had at the source whenever attributes are asked for. A failure to read or apply them should be logged and counted as a failed file, as it is for regular files.

Right now cdir_l_copy hands any entry with RDIR_TYPE_LINK straight to make_link and returns its result. Only regular files reach the code that deals with attributes, so the job->xattrs setting never applies to links. The fix belongs right after make_link succeeds. I only add the attribute step when make_link returns 0 and the job asked for xattrs, and the return value passes through unchanged.

Attributes have to be read from the link itself and never from its target, and its target may not even exist. Path-based getxattr would follow the link. Rather than bring in the l-variants (llistxattr, lgetxattr, lsetxattr) and write a second copier, I open both the source and destination names with O_PATH | O_NOFOLLOW relative to src_dir_fd and dst.fd(), then hand those descriptors to the existing copy_xattrs, which expects a pair of fds. I still need to check whether fd-based listxattr/setxattr work on O_PATH descriptors under current kernels; if they don't, this needs rethinking. If either open fails I log under the xattr_list wording with errno and bump o_file_fail_count, the same accounting a file failure gets. I close whichever descriptors did open.

The test needs root, because user.* attributes are not allowed on links and trusted.* are privileged. It should set trusted.mark on a dangling link with setfattr -h, run with xattrs=1 in both mode=cp and mode=sync, and then check the value read back on the destination link with getfattr -h. The dangling link makes sure nothing follows it.